The taxes page shows two wrong texts. On the USN income card, the red note "С работниками налог уменьшается не более чем наполовину" appears whenever the reduction is capped, even for an entrepreneur with no employees, where it is false. On the patents card, the share of the limit used shows a decimal point, where the rest of the Russian interface uses a comma. Both should read correctly.

In usnIncomeCard the capped note depends only on estimate.reductionCapped. Without employees the reduction can still be capped, because contributions cannot lower the tax below zero, so the cap is the whole tax. Then the note about employees and "наполовину" says something untrue. The estimate logic itself is probably fine, since capping happens in both cases. So I leave the calculation alone and check m_taxes.profile().hasEmployees next to the flag, and I add a short comment saying why. A separate note for the no-employee cap could come later, but nothing asks for one now. A test should pin down that usnCapped is hidden for a capped estimate without employees and still shown with employees.

In patentsCard, QString::number(percent, 'f', 1) always writes a dot. Replacing the dot with a comma is enough, because the output is one fixed-point number with a single separator and no grouping. It is also simpler than a locale object, whose outcome could vary by system. A test should expect something like "Использовано 12,5 % лимита" in patentNote.